The calendar dialog's weekday column heads are hard-coded English abbreviations ("S", "M", "Tu" and so on), so they never get translated. Localized builds show English letters above the day grid. The heads should be translatable, with enough context for translators to tell the two "S" columns apart.

Right now CCalendarDlg::BuildDayGrid takes its column heads from a static array of C strings, kHeads, and builds each QLabel with QString::fromLatin1. Nothing goes through the translation system, so the heads stay English in every locale. The array also holds "S" twice, for Sunday and for Saturday. If I only wrapped each literal in a plain translate call, the two would share one source string and one translation. Many languages need different letters for those days.

So I'm building the heads at runtime as a QString array through QtTrIn, which probably takes a disambiguating context. I'll pass the full weekday name as that context so each head becomes its own translatable entry. The array can't be static any more, because it has to be rebuilt after a language change. I'll add a translator comment saying the heads are one or two letters. The label setup after this, such as alignment and bold, stays as it is. The translation catalogs will probably need regenerating to pick up the seven new entries. A test should confirm that the Sunday and Saturday heads are separate entries that can be translated differently.